The IC8500 panel keeps its memory channels in its own record type, with its own name field and its own way of building an empty channel. Other receivers store much the same thing. The IC8500 should hold its channels in the project's shared memory-channel record and describe its empty channel through a shared channel layout. Behaviour must not change, so the state file, bank reads and the channel editor keep working as before.

Right now the IC8500 stores `Ic8500Channel` records. `SetBankDefaults` fills the table with default-constructed channels and then sets each `Number`, and a local `EmptyChannel` does the same for a single position. I'm moving it to `MemoryChannel`. An empty record should come from `IC8500::kChannelLayout.Empty(position)`, because a default-constructed record probably doesn't know the IC8500's label width, its 10/20/30 dB attenuator depths, the 'W' empty modulation or the bank size. `EmptyChannel` becomes a thin wrapper over the layout, and `SetBankDefaults` resizes the table and assigns each record through it.

The shared record names its text field `Label`, not `Name`. In the editor, `WireChannelControls` now writes the comment text to `Label`, and `ShowChannel` reads it back from there. The satt click handler keeps its rule: when the attenuator is turned on and `AttenuatorDb` isn't 10, 20 or 30, it falls back to `Settings.DefaultAttenuatorDb`. I'm leaving the hard-coded checks in place for now instead of reading the layout's depths, so this stays a type swap. The unused `kNotAnswered` and `kNothingToStore` constants go. The tests that reset a channel should use `kChannelLayout.Empty(0)`, because a bare `MemoryChannel{}` probably wouldn't match an empty IC8500 slot. The tests should also pin down that labels survive the state file and bank reads, for example "TOWER" and the Cyrillic names, and that Level is still not kept in the file.